When a detach times out while the worker is still busy, and a new socket is attached before the worker finishes, the old socket is never closed and its handle leaks. The abandoned socket must always be closed by the worker once it lets go, without closing a socket that is still in use.

Today a detach that gives up waiting only sets m_closeTargetOnExit, and syncTargetLocked closes m_pTargetSocket only when no pending socket exists. Attaching a new socket clears the flag. Even without that reset, the closing step would skip because a pending socket now exists. So detach, then reattach before the worker ends, and the orphaned socket stays open forever. The flag also says nothing about which socket it refers to; it just trusts that m_pTargetSocket is still the right one.

I will replace the flag with m_pOrphanedSocket, which holds the socket itself at detach time. syncTargetLocked, probably the point where the worker switches sockets, then closes and resets it no matter what is pending. The one exception is when the orphan is the same socket that was just reattached, which must stay open. This means setTargetSocket no longer clears anything on attach. I also need to reword the comment on setDetachTimeout.

Tests should cover three cases, each starting with a detach while the worker is blocked:
- With no reattach, the socket is closed once the worker ends.
- With a different socket attached before the worker finishes, the old one is closed and the new one is not.
- With the same socket reattached, it is not closed.